When a script file name or the scripts folder path contains bytes that are not valid UTF-8, the error message embeds those raw bytes. The message itself then stops being valid text and is hard to read or log. The offending bytes should appear in a readable escaped form, and the valid characters around them should stay as they are.

Right now ListarScriptsLibranel throws EConversion with the raw `nombre` formatted straight into "El nombre del script \"{}\" no es texto UTF-8 válido.". FallarCarpeta does the same with the folder path inside the ESistemaOperativo message. A name such as 010_a\xF1o_ñ.sql therefore carries a stray 0xF1 byte into what.(), which is exactly the case the message is reporting. I'll write a helper that walks the name one lead byte at a time. It guesses the sequence length from the lead byte, checks that chunk with the existing EsUtf8Valido, and either copies it or writes \xNN for that single byte before moving on one byte. Escaping the whole name would hide valid characters like ñ. Only the bad bytes should change.

Both throw sites use the helper. For tests, a missing folder whose path ends in \xF1 should report "no existe" with \xF1 escaped. A folder holding a script named 010_a\xF1o_ñ.sql should produce exactly "El nombre del script \"010_a\\xF1o_ñ.sql\" no es texto UTF-8 válido.", which confirms that ñ survives next to the escaped byte.